The simulated controller's RAID6 options table has entries for only a few drive counts, so RAID6 sizing fails for counts a real controller supports, such as 7 drives. Every count the controller can build should have an entry, so sizing works across the whole range.

Today the simulator reports a count of 3 in the RAID6 options header. Only a few entries are filled: one for 4 drives with parity 2 and one for 8 drives. Because the library looks up an entry by drive count, CT_GetRaid6Size with 7 drives returns FSA_STS_GENERAL_FAILURE, and the test expects that. The failure comes from the sparse simulated table, not from any real limit. So I plan to fill all 32 slots of both tables. The XOR table gets an entry for each count from 4 to 16, with nonzero data and at least two drives' worth of parity (p·n ≥ 2·(p+d)). The Reed-Solomon table gets an entry for each count from 4 up, with parity of exactly 2/n. The header count and the stored raid6Options then read 32, and the controller-object test checks every slot, including the empty ones.

In the sizing test, 7 is no longer a valid example of a missing count. I'll use 17 instead, which is just past the XOR range. My reading is that the lookup probably uses that table, which needs confirming. The cases for 5 drives under the current layout, 32, 1000 and a null handle stay as they are. The 5-drive case may fail for layout reasons rather than a missing entry, and I should check that before relying on it.